The balance bar keeps the pan value and marker position to itself and pushes the pan to the audio engine on its own. Anything else that wants to change the balance, such as loading settings or a new track starting, has to go through the bar. If the balance changes some other way, the bar does not learn of it and keeps drawing the old marker.

The balance should belong to playback, like volume and seeking. The bar should only draw what playback holds and redraw on every change, whoever made it. The settings-file safeguards must stay as they are.

Today BalanceBar owns two fields, balValue_ and balPos_. Its private set() stores them, calls applyPan(), which hands balValue_ to engine_.setPan for state_.Channel, and then calls notifyChanged(). Press, drag and the settings entry point setBalance all go through set(). The bar is therefore the only place where balance lives and the only door to the engine's pan. That is why it needs both the AudioEngine and the PlaybackState. The image cache compares balPos_ with drawnPos_, so apart from a skin colour change it redraws only when the bar itself moved the value.

The sibling bars are getting the same treatment. VolumeBar now takes a Playback, reads VolPos from it and redraws on Playback::volumeChanged. SeekBar asks playback_.seekable() and redraws on Playback::seeked. Balance should follow that pattern. The constructor takes Playback& plus the skin and connects Playback::balanceChanged to notifyChanged. press and move hand BalanceForX's pan and markerX to playback_.setBalance. BalText and the hint read BalValue(), and image() reads BalPos() each time it is asked, comparing that against drawnPos_. I could keep a local copy and mirror it from the signal, but a second copy is exactly what drifts. Reading through to playback means the cache check alone decides when to repaint.

The settings path keeps its guard. A NaN pan becomes 0, the pan is clamped to -1..1, and the marker to 0..98 before anything reaches playback. A file value still cannot push the engine past its ends. A press beside the zones still only starts the drag: BalanceForX returns nothing and no balance is set until the pointer enters a zone. Because repaint now depends on the signal, Playback::setBalance has to emit balanceChanged whenever it changes the value. The skin colour check in image() stays as it is.

Beyond this file, the header has to drop engine_, state_, balValue_, balPos_ and applyPan. It keeps BalPos() and BalValue() as reads from playback_ and gains the Playback member. Whoever builds the bar passes the Playback instead of engine and state. Any caller that used applyPan to reapply the pan when a new stream starts, probably in the controller or player, must now rely on Playback to do that. I need to check those callers so a fresh track does not start centred.

Tests should pin down several things:
- Calling setBalance on Playback directly makes the bar report a change and draw the marker at the new position.
- A drag inside a zone reaches the engine's pan.
- setBalance on the bar with NaN yields pan 0.
- An out-of-range pan or marker is clamped to -1..1 and 0..98.
- The hint and BalText reflect a value set elsewhere.
- A second image() call with nothing changed does not repaint.